The game apply tests drive the update flow through the process-wide AppContext singleton. They set the game path, remote version, patch extension, patch option and version maps on that shared instance, and they reset its current state by hand in TearDown. The state code is moving so that each state reaches its flow's own settings, versions, directory, view and engine instead of the global. These tests need to follow that move. Each test should build its own isolated flow, and nothing should leak between tests through shared global state.

Right now the ApplyGame fixture grabs AppContext::Instance() and writes env.gamePath, remoteGameVersion and patchExtension on it in SetUp. EnterAndTick builds an ApplyUpdateState for kGameFlow, stores it in context_.currentState, calls Enter(nullptr) itself and then calls Tick. The tests fill version maps through context_.ResetVersionKey and read the resulting state through context_.currentState. TearDown clears currentState so that the next test does not inherit it, and PatchesRunAheadAndLandInOrder resets it by hand at the end of every loop pass.

The state code now reads everything through flow(). ApplyLauncherFiles gets its AppContext from flow().Context(). It reads version maps through flow().Versions(), PatchOption and patchExtension through flow().directory, and paths through FlowPathsOf(flow(), kind). DownloadFilesState writes the patch extension into flow().directory. RequestRemoteState writes remoteGameVersion into the flow and moves on through flow().SetState. A test that still seeds AppContext would seed the wrong object, because the game apply path probably reads the same flow-owned fields. So the fixture has to own a Flow and seed that.

I'll use a test-support FlowHarness that owns a Flow, and bind flow_ to harness_.flow. Building a Flow by hand in every test would mean wiring up its context, view and engine each time. SetUp then writes settings.gamePath, remoteGameVersion and directory.patchExtension on the flow. EnterAndTick hands the state to flow_.SetState and then ticks it. I'm assuming SetState does the enter, since the other states move on through flow().SetState and never enter the next state themselves. Calling Enter by hand as well would run it twice, and that needs a check against Flow. The harness is a member of the fixture, so its flow dies with the test. That makes the TearDown reset unnecessary, and I drop it.

Ordering matters. The harness has to be declared after the TempDir and CurrentDir members, as before, so the flow is built once the working directory is the temp dir. flow_ is a reference into harness_, so it has to come after harness_ in the member list. Inside the loop of PatchesRunAheadAndLandInOrder, each pass still has to clear the failed state before the next EnterAndTick, and flow_.SetState(nullptr) does that. I should check that SetState accepts null and that SetState on a new state cleanly replaces the old one. A state that ends itself during its own handler is already called out in RequestRemoteState, so the flow likely handles that already.

The AppContext include goes away from this file. Anything the launcher branch still keeps on AppContext, such as launcherReplacementPending, is reached through flow().Context(). The game test doesn't touch those flags. The engine, view and paths APIs change in the other files together with this one.

The assertions should stay the same, because they are the behavior I want to keep. With PatchOption 2, the failed b.bin ends in state 8 with "Apply Failed" and detail " b.bin ". a.bin and c.bin land, and launcher.exe is not installed. In the patch test, for each option, p2.bin fails with detail " p2.bin(-100) ", the other patched files hold their new contents, and the apply record lists p1, p3, p4 and plain.bin in that order. These tests passing against flow-owned data proves the game apply path no longer relies on the singleton.